Once a statement has failed inside a transaction or an outermost savepoint, the commit or release can report success when the stored data says otherwise. The file engine undoes only the failed statement, but the server abandons the whole transaction. What the commit reports must match what is actually stored. On the file, the earlier and later rows are kept and reported kept. On the server, nothing is kept and the commit says so. Either way the connection must be left out of the transaction and able to write again.

The test suite now runs against both editions. Tests already check whether they are on the server through TTestDatabase::OnServer(), as the search and setting tests do. The two engines differ when a statement fails in the middle of a transaction. SQLite aborts only the offending statement, so rows written before and after it survive and a commit stores them. The server marks the whole transaction as failed and refuses later statements. Its commit can only roll back. If TTransaction::Commit or TSavepoint::Release reported true there, callers would believe two rows were kept when none were. I still need to look at how commit and release turn the server's outcome into their return value and whether they clear the transaction state afterward.

The test pins down the contract rather than one engine's behaviour. It runs a parameterized case for a plain TTransaction and for an outermost TSavepoint, held in std::optional so one body covers both. It inserts "first", inserts "first" again and expects that to fail on the duplicate, then tries "second" without asserting, since the server refuses it. It ends with release or commit. Three things follow. InTransaction() must be false. The row count must be 2 when the commit reports success and 0 otherwise. The report must be success exactly when not on the server.

A last insert proves the connection is usable afterward. This matters most on the server, where a transaction that was never properly ended would leave the session stuck in its failed state. The outermost savepoint case matters because its release acts as the commit, so it has to report the same way a commit does.